A reading exported to PDF shows only the nakshatra and Rudraksha reports. Nothing in it says whose reading it is, when and where they were born, or whether the birth time lies so close to a nakshatra boundary that the result is uncertain. The result window already shows this above its tabs. Once saved, though, a PDF cannot be told apart from any other, and a search of a folder of readings cannot find one by the person's name. The PDF should begin with the same lines the window shows, and its document title should name the nakshatra and the person.

Today BuildReadingDocument takes only a nakshatra name. It builds the nakshatra report, then the Rudraksha report from the top of a new page, and closes with the notice that the reading is tradition, not medical advice. The document's plain text starts with the object replacement character, which is the report's first picture. No person, birth or certainty appears anywhere in it, and the result window has no way to hand any of that to the export. The identity and certainty lines are already worked out for the screen, so the PDF should carry the same text rather than a second version of it.

I will describe the heading as a small value: its lines, plus the person's name when it is known. Two constructors fill it. ComputedReadingHeading takes BirthDetails, a person name and a place name. OpenedReadingHeading takes a nakshatra and a file path, because a reading opened from a file knows only its nakshatra. frmTarabeadResult stores the heading through SetReadingHeading, and both the window and the export read it from there. BuildReadingDocument gains the heading as an optional parameter that defaults to empty, so existing callers and the unheaded layout keep working. I considered letting the document builder compute the lines itself from the birth details. It cannot do that for an opened file, and the crossing searches would run twice for one reading, so I pass the result in.

For the document, the heading lines come first, each in its own block. An empty block follows and carries a rule that keeps the heading apart from the first picture. After that the document is unchanged, so its plain text is the lines joined by newlines, a blank line, and then the old text exactly. ReadingTitle gives "Tarabead reading: Krittika" without a name and "Tarabead reading: Krittika, Asha" with one, and it is set as the document's DocumentTitle. The PDF writer should use that title and also name Tarabead as creator and author and state a subject. pdfinfo reports the title and creator directly, while author and subject only appear in the XMP. Probably PrintReading and the export path in the result window also need to pass the heading through, and the header needs BirthDetails.

There are a few edge cases. A name typed with surrounding spaces, such as " Asha Rao ", must appear trimmed in both the text and the title, and a blank name must drop the comma part of the title. The certainty line is present only near a boundary. The computed example is five minutes before the Moon leaves Pushya, so it must say "within 6 minutes of the Pushya–Ashlesha boundary" and "too close to call". An opened reading shows only the file name, as "Pushya · opened from asha.tbx", not the full temporary path. The title goes into XMP, so it must be HTML-escaped there.

The tests will pin this down at two levels. At the document level, the first two blocks must be the heading lines and the third must be empty. The whole plain text must equal the heading plus the unheaded document. Both titles must match, with and without the name.

At the file level, I export through mnuExportPdf and run pdftotext on page one only. I check that each expected fragment is present and that the heading comes before "Ruling Planet". pdfinfo must report the exact title on its Title line and Creator starting with Tarabead. The XMP from pdfinfo -meta must contain the author, the subject text "Birth nakshatra and Rudraksha recommendation" and the escaped title. If pdftotext is missing, the test fails with a clear message rather than passing quietly.